When a box from a pallet marked for automatic dismantling (DESMONTAR_AUTOMATICO = 1) is weighed in boning, the pallet should be dismantled in the same commit as the weighing. If the weighing is refused, or a different label replaces the read one before it is weighed, the pallet should stay assembled.

The weighing state today carries no record of which pallet the read label came from. So `aplicarEtiquetaAceita` copies the label's fields into `EstadoPesagem` and nothing reaches the recording. `reiniciarEtiquetaLida` zeroes banda, the chronology bounds and `vLendoPallet`, but has no pallet to forget. I will keep the pallet on the state as `id_pallet_desmontar`, filled from the accepted label's `desmontarPallet`. The recording then receives it and dismantles the pallet inside its own transaction. Dismantling right at read time would be simpler, but it would leave the pallet broken whenever the confirmation checks refuse the weighing or the operator reads another label in Leitor e Balança mode.

The main risk is a stale value. Every reset of the read label has to clear it, and so does the screen's `LimpaDados`. Because a new label overwrites the value on accept, the last label read wins. Tests should cover four cases. A recorded weighing dismantles the pallet. A refusal from the checks keeps it assembled. A refusal under the recording's lock, after the dismantle has run, rolls back. In Leitor e Balança mode, reading a second label records that label and leaves the first pallet whole.